On high-DPI displays the ticker's scrolling text runs into the panel's grip and the buttons on the right. The margins around the scroll area are fixed pixel counts while the buttons beside them grow with the display scale. The scroll area should follow the same scale so that text scrolls cleanly between the controls at any DPI.

Today ComputeScrollArea builds the scroll area from fixed pixel counts. The left edge is gripWidth, plus 9 when r exceeds 100, unless the screen saver is running, in which case it stays at 0. The right edge is r minus 40, or r minus 22 for narrow strips. Here r is the client width, less the search box and 3 when a search box is present. The rest of the panel geometry (the logo, the next-topic triangle, the search zone and the drag limits) is moving to ScaleForDpi, so these fixed margins would no longer match the button widths at 150 % or 200 %. I will add a dpi parameter and scale the grip width, the 9-pixel gap and the 40/22 right margin. That matches how PanelLayout and DragStrip scale the grip themselves.

I will leave the search box's 3-pixel gap and the r > 100 threshold unscaled, because the threshold tests r, and r comes from real pixel widths. The clamp that sets right to left when right <= left still covers tiny windows, and the screen-saver branch still keeps left at 0. Every caller has to pass the window's dpi, so those call sites still need a look. A test should check that at the base DPI the results are unchanged, that at a doubled DPI the margins double, and that the clamp still holds when the scaled margins exceed the width.